When WIC opens an image that lives in a file, it opens it by filename. The decoder then sizes its allocations by what the image tags claim, not by what the file actually holds, so a bad header can cost far more memory than the file is worth. Every image should be decoded from memory instead, without copying large files into fresh buffers.

Right now the byte source exposes IsFile and WidePath. WicImage::Open uses them to hand file-backed sources to InitializeFromFilename, and only memory sources go through Whole and InitializeFromMemory. Whole reads a file into an owned vector once. Sending every file through that copy would allocate and clear a buffer of the full file size each time. So I want Whole to map the file read-only and return the view, and keep the read-into-vector path as a fallback for when mapping fails. That way the decoder always sees a memory stream bounded by the real file size, and nothing is copied.

The header needs a mapping handle and a view pointer. The destructor has to unmap the view and close the mapping before it closes the file. Once WicImage stops calling IsFile and WidePath, I drop them, though other callers probably still need a check. The existing guards stay: a zero size, anything above kMaxEncodedBytes, or no file all return null. A test should check that Whole on a file returns the file's exact bytes, and that an image whose tags claim huge dimensions still fails cleanly.